Screen readers cannot hear how far a conversion has got. The progress bar draws its percentage, but its accessible value says nothing useful, and moving the bar never tells assistive technology that anything changed. The bar should be heard as the whole percentage it shows, such as "42%". Each change of that whole percent should be announced, and the bar's accessible name should stay its caption.

Right now SetProgressPosition stores the position and invalidates the bar only when DonePixels changes, and nothing else learns of the move. The accessible object for the bar wraps the system's object, which has no idea of our own position, so get_accValue gives nothing meaningful. I'll add a WholePercent helper that clamps to 0–100 and rounds with lround, the same clamping DonePixels already does. SetProgressPosition will compare WholePercent of the old and new positions and fire EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT/CHILDID_SELF only when they differ. I tie it to whole percent rather than to repaint because a pixel change depends on the bar's width, while the spoken value is what actually has to change. Announcing every fractional update would flood the screen reader.

ProgressValueText formats the current whole percent followed by "%", and uses 0 when there is no state. The accessible wrapper needs an optional value callback so this text is read live when the screen reader asks. createControls passes it only for the progress bar. The test should cover the rounding edges: 42.4 stays 42%, 42.6 becomes 43%, 99.6 becomes 100%. It should check that 250 clamps to 100% with no event, that going back to 0 announces, and that the name stays "Conversion progress" after a caption change.